Running the database correction on a document list that has been cut short or damaged currently brings up a program-error report. The user cannot act on that report. When the correction hits a table it cannot read through, it should say plainly that the table is damaged and name the file. That way the user knows which table to restore or repair instead of reporting a bug.

Today KOREKCIJA___DATABASE rebuilds three indexes in a row: Spi_dok by Spi_dokB, Spi_dok by Spi_dokD, and Sta_dok by Sta_dokB. The first non-ok tables::Status goes into an rt::Error with operation "KOREKCIJA___DATABASE" and the status message. Every failure is treated as a program fault, including one caused by a truncated .dbf that the indexer cannot read, or a table that someone else holds. Those are conditions of the data or the environment, not bugs. So I branch on the status kind. Corruption and Locked go to base::table_failure_box, which tells them as a table problem. Everything else keeps the program-error path, because an index that could not be written really is our own failure. I would rather not push every failure into the friendly box, since that would hide real defects.

The test builds the store with DST_CR and deletes the number index so the correction has to rebuild it. It then truncates the list to 20 bytes, which is shorter than any valid header. It points the public variables Spi_dok, Spi_dokB and Spi_dokD at the fixture paths and scripts one answer. It should pin down that exactly one box appears. The first line must read "Tabela je oštećena:" and the second must start with the list's path. The check is a prefix match because the box may add detail after the path.